A tag file run from the window can plan its pages and texts differently from the same tag file run from the command line, or run as part of a site command. The window does its own preparation: it checks the texts on the window's thread, walks the list's patterns on the run's thread, and then does its own refusal check. Each entry point therefore has its own idea of which pages a tag file gets and what text each page receives. One tag file should get the same pages and the same texts however the run is started. Whatever planning has to say should show first, before the run's report.

Today RunController::Start copies the document, moves its file list out into Work::listed, and calls PrepareRun on the remaining texts on the window's thread. PrepareRun may show a box and return nothing. Then, on the worker thread, FilesOf walks the patterns, LeftOut is counted, and FittedRunRefusal decides whether the fitted texts hold for the folders found. If they do not, Finished shows the refusal as an info box. Batch runs do none of this the same way: the command line goes through RunDocument, and site commands go through PrepareSiteRun. That leaves three paths that can disagree on pages and texts.

The batch side is moving to a single planning step that takes the documents, their tag files, options (Clear, CheckOnly, SharedEndTag, FitLinks, Site) and a file system, and returns a plan. The plan holds its Blocks, its Pages, the lines it Said, whether it Refused, and a Job(). CheckOnly, SharedEndTag and FitLinks leave ReportOptions. The window should use the same step, not keep its split of PrepareRun plus FilesOf plus FittedRunRefusal. Keeping that split would mean keeping FilesOf and the document-run struct alive just for the window. It would also leave the window free to drift again.

Because planning walks the disk, it has to run on the worker thread as a whole, and that includes the text checks PrepareRun used to do up front. So Work now holds what planning needs: a vector of TagDocument (one copy, so the window can change its own document while the run goes), the tag file names, and PlanOptions with Clear set when the kind is not Update. The RunPlan is filled in on the thread. The refusal string and the listed document go away. The TagFileLock still comes first in Start, and a busy lock still ends Start with its info box. The starting total still comes from NamesToRun over the document's names.

One consequence is that a bad text no longer stops Start from returning true. The run now starts, the plan refuses, and Finished reports it. Finished shows the plan's Said lines first, since they were found before any page. After that it shows the failure error if there is one, or the gathered report when the plan did not refuse. If planning itself throws, Said is probably empty and only the error shows; I want to confirm that an empty plan shows nothing odd.

The window never sets CheckOnly, SharedEndTag, FitLinks or Site, so those options keep whatever defaults PlanOptions gives them. The window used to pass an empty ReportOptions to PrepareRun, so this should match the old behaviour, but I need to check the defaults. I also need to make sure that ShowLines and FileSystem::Default are reachable from this file through the plan header.

The test that matters compares a tag file planned alone with the same tag file planned inside a site command. It should check that both plans give the same pages and the same text per page. The setup needs fitted library links, pages at the top level and in a subfolder, a symlinked name for one page, excluded drafts, a typed footer, and overlapping lists between tag files. It should cover both clear and update. That pins the guarantee the window now inherits just by calling the same planner.